The weighing window gets its collection date by reaching into the date dialog and looking up its date picker by object name. That ties the two windows together, breaks quietly if the picker is renamed, and leaves the chosen shift to a global. The window should instead be opened with the chosen date and shift passed in directly.

The hook that wires the weighing window receives the frm_Dates dialog itself. It creates a frm_Data and calls Form_Load with the result of findChild<QDateEdit*>("dtpDate"). This file includes QDateEdit only for that lookup. If the name ever drifts, findChild returns null and the load gets no date. The shift is not passed at all, so frm_Data probably reads it from Gen_AmPm. The dialog already knows both values, so the clean fix is to make the callback type carry a QDate and a formkit::Shift. frm_Data::Form_Load then takes those two values rather than a picker pointer.

This file's lambda then just forwards date and shift, and the QDateEdit include goes away. The dialog's header, the benchmark that builds a throwaway QDateEdit, and the dates tests that read the picker all have to move to the new signature. The dialog still stays open while the callback runs. The test should pin that the callback receives the date and shift the user picked, and that the dialog is still visible at that moment.